The bench program times picking reports, the longest timer event and Publish of one supplier's features, but it does not time the search window at all. A search over every field is what users wait on most, and we have no number for it. I want the bench to run a search of all four fields the way a user does it in the search window. It should time from pressing "Start Search" to the first preview page drawn, or, when nothing matches, to the window being ready for another search. It should also report records tested per second. Both a matching and a non-matching search should be covered.

The bench already has a pattern for this. It gets the shared Program, starts a procedure on the scheduler, drives its window with posted events, and waits with RunUntil. Then it calls Report with the milliseconds and the longest event. BM_PublishOneSuppliersFeatures ends by closing and waiting until the thread is no longer Alive. I want the search to follow the same shape. I start app::SearchFeatures and run it to its window. I type the text into kSearchText and set the review, category and supplier groups to "Yes", so that all four fields are searched. Only then does the loop begin. Setup stays outside the timed part, and each iteration posts EVENT_Accepted on kSearchStart.

The main difficulty is knowing when a search has finished, because it ends in one of two ways. If something matches, a preview opens, and the timing should include drawing its first page, as the report benches do. If nothing matches, no preview appears. The only sign of the end is that the search window is back on top and its Start button is no longer disabled. So the wait checks for either condition, and it calls SkipWithError if neither comes. After a found search, the preview's exit is posted outside the timing, and the loop waits for the window to be ready again so the next iteration starts clean. "Modem" is the matching case and "Zeppelin" the non-matching one. The non-matching case measures the pure scan with no preview. The pages counter is zero when nothing is found. Two iterations of manual time in milliseconds are enough for runs this long. FixedBatches is turned off so the timing follows the program's normal batching rather than a fixed one, which probably matches what a user sees.

Records tested per second is computed as a fixed 1,000,000 divided by the elapsed seconds. That assumes the search tests about a million records. I still need to check that against the size of the bench data, or the rate will be wrong by whatever factor it is off.

The search probably joins lookup files for every record it tests, and rereading the same few lookup rows is likely a large part of its cost. So View gets KeepLookupRows. It keeps each lookup row by the values it was read with, and it also remembers a missing row as empty. A failed read is never kept, and the kept rows per join are bounded by kMaxKept. Browses keep reading each time because the loader may change rows under them. Whether the search's report run turns this on still needs a look. The view test should pin down that kept rows give exactly what reading each time gives, reading both forward and backward. That includes the missing maker 12 coming back as an empty name and a zero reference.